The host's freight-document (CTRC) list form builds the components the module prints from, but a user has no way to drive it. It has no laid-out filter panel, no refresh button and no print or close buttons, and it opens on whatever period happens to be set. I want the list to open from the menu on the session's company, covering the whole period of that company's documents. It should have filters on top and buttons below for printing the selected documents in each layout through the module's export, and a way to close it.

Today THostFretesForm only builds its filters, the list and the printer components, then refreshes through AtualizaFretes. Its filter controls are created without bounds, and it exposes nothing the host could use to print or to pick a period. To make the form usable, I am adding a top panel P_Filtros that holds the filters and a B_Atualiza button, plus a bottom panel P_Botoes. That panel holds B_Imprime_Tolvesk, B_Imprime_Quindara and B_Fecha. Each control is owned by the form while its parent is the panel it sits in.

Printing belongs to the module's exports, which the form should not resolve itself. So I expose an OnImprime callback that takes a TPrintLayout, and the host GUI connects it to its Print, which resolves the export for that layout. A private Imprime(layout) checks the selection first: with no document selected it asks the user to select one instead of calling out. I prefer a std::function over a virtual hook because the form is owned and wired by THostGui.

For the period, ShowWholePeriod sets the two date edits to the first and last issue dates of the chosen company's documents, and falls back to today when the company has none. The GUI calls it after setting the company and before refreshing. A test should open the list from the menu and check that it shows as a modeless form. It should also check that the record count equals the company's document count, and that the date edits match MIN and MAX of TRUNC(DATA_EMISSAO). Ideally it also clicks a print button with and without a selection.